The software rasterizer draws only triangles. Line lists and line strips produce nothing, and the D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS render states are ignored. Lines drawn over coplanar geometry, such as wireframe overlays and decals, should be rasterized with interpolated colour, texture and depth, and should honour depth bias so they are not lost to z-fighting.

Right now DecodePipeline reads the cull mode, write mask and stencil state but never looks at the bias states. SetupTriangle builds the depth plane inline from the clamped vertex z scaled to 24 bits, with no offset. For lines I want the colour, texture and depth planes built by the same code the triangles use, not a second interpolator. So I will give the line a made-up third corner perpendicular to it, carrying vertex a's values. That makes every plane vary along the line and stay constant across it, and flat shading takes a's colours. A zero-length line, or one whose ends fall outside the guard band or are NaN, returns false. The box and edge setup stay with the line rasterizer.

The bias needs to live in one depth-plane builder shared by triangles and lines. It reads the two floats bit-for-bit from the DWORD render states into Pipeline. The added value is DEPTHBIAS plus SLOPESCALEDEPTHBIAS times the larger of |dz/dx| and |dz/dy|. The bias is skipped when it is NaN, and the result stays bounded to the plane range. Tests should check that a biased line wins the depth test against a coplanar triangle, that slope scale has no effect on flat-z geometry, and that degenerate lines draw nothing.